Loading a very large directory into the panel costs far more memory than the names themselves, because each name is held several times during listing and sorting. The panel should hold a big directory at little more than the size of its names. It should keep the same order: folders first, then case-insensitive by name.

Today the panel loading first gathers every entry into a vector of TDirectoryEntry. It then builds a sort vector in which each item carries a folded copy of its name from NameKey. Only after sorting does it move the names into per-entry std::u16string members. For a million entries that means several full copies of the names plus per-string overhead. I want the names appended into one buffer as the directory is read, with each entry keeping only an offset and a length. Sorting then compares the names in place through CompareNames. To make that work, CompareNames has to take std::u16string_view. Once nothing builds folded keys, NameKey has no callers and can go.

Comparing in place means folding at each comparison, not once per name. So I add a fast path: when the two code units are equal, skip the fold. Names in one directory often share long prefixes, so this matters. The order must stay as before, case-insensitive first and then by code units on ties. A test should pin down names that differ only in case, such as B.txt before b.txt.